The FFT plans run only one portable code path, so processors that have AVX2 and FMA gain nothing from them, and the STFT pays for it. The plans should use a faster vectorised path where the processor supports one. Callers should also be able to ask for a specific path, such as the portable one, for benchmarks and tests, and an unsupported choice should be rejected.

Right now ComplexFftPlan takes only a length. Its constructor builds either a MixedRadixFft or a BluesteinFft, based on prefers_bluestein(n), and neither knows about instruction sets, so every pass runs the scalar butterflies. I want the kernel chosen once, when the plan is built, and not checked on every call. So the constructor takes a kernel that defaults to default_fft_kernel(). It fatals if fft_kernel_supported says no, stores the kernel, exposes it through kernel(), and forwards it to whichever inner transform it builds. RealFftPlan gets the same parameter and reports the kernel of its inner complex plan. Bluestein probably needs its own look, since it now takes the kernel too.

In MixedRadixFft the avx2 path needs per-pass lane twiddles and output indices whenever the stride is not a multiple of 4. The last vector is padded with unit twiddles and index 0. The tests should run every supported kernel over the existing lengths and check that plan.kernel() matches. The benchmarks should keep a portable run beside the default one so the two can be compared.